While our program has its database open, another program that opens and then closes the same file can treat it as unused, take it over, checkpoint it and delete its write-ahead log from under us. A stray close of any descriptor on the file inside our own process can bring this about too. The file should stay visibly in use for the whole time it is open here, and still be checkpointed with its log removed on a normal close. If this cannot be arranged, open() should still succeed, and the operator log should say so.

Database::open() switches to journal_mode=WAL and sets synchronous=NORMAL, but it never checks which journal mode SQLite actually accepted. Beyond that, it relies entirely on SQLite's own locks. Those are POSIX record locks, which belong to the process, and any close() on the same file in this process drops all of them. After that happens, another process can probably get the exclusive lock, checkpoint, and delete the -wal file while we still think it is ours. Setting locking_mode=EXCLUSIVE is not an option, because forConnection() hands worker threads their own connections to the same file.

My plan is a separate LockGuard member that open() takes only when the pragma returns "wal". That means I have to read the result row and call finish() on the query before it is reused. If the guard cannot be held, I add a line with the reason to repairs() and do not fail the open, and I update the repairs() comment to match. close() must release the guard before it closes m_db, or the last connection cannot checkpoint and remove the log. The guard probably needs locks tied to its own open file description rather than to the process, so that unrelated closes leave it alone.

The test opens a fresh descriptor and asks F_GETLK about a write lock on the bytes SQLite uses for its shared and exclusive locks, then closes that descriptor. Ordinary process-owned locks never show up as conflicts to their own process, so getting "not free" here already shows the guard is separate from SQLite's locks. I repeat the check to confirm the stray close changed nothing. After the Database is destroyed, the range must be free, the -wal file gone, and a fresh open must still read back the row that was inserted.